When the Baidu token lives in the system keyring and the keyring cannot supply it, a Baidu conversion still goes out with an empty token. The request should not be sent at all, and the failure should carry the keyring's own reason so the user sees why it failed.

Right now `prepare` copies only the text of the token, taken from `source_.baiduToken()`, into the Task. `performOnce` then hands it to `convertWithBaidu`. If the keyring gave nothing back, the token is just empty. The server gets a request it will reject, and the user sees the server's complaint instead of the real cause. The source interface is gaining a `baiduTokenFailure()` that says why the keyring did not give the token. The window returns it only while the token field is still empty, so a token typed in afterwards wins.

I will copy that reason into a new `tokenFailure` field on Task in `prepare`, and only for the Baidu service. Then `performOnce` can return `ConversionOutcome::failed(FailureKind::Request, ...)` before any request is built. I am checking this when the task runs, not in `convert`. Tasks are prepared and then run separately, so the reason should travel with the task. A test should show the reason text ends up in the outcome and that the server receives no request.